The graphics window's two benchmarks, the road one and the grid-run one, each spell out the same setup by hand: a scratch folder in the temp directory, a stopwatch, the START ANALYSIS request, the grid solver run and the conversion request. The copies have already drifted. One changes into the working folder with chdir, the other through Qt. Any fix has to be made twice. I want that common setup written once and used by both benchmarks, with the same folder names, settings and timings as now. Then the benchmarks stay comparable and a third one is cheap to add.

Right now the road bench builds everything inline in main. It makes a folder under std::filesystem::temp_directory_path() named "torvi_graphics_road_bench_" plus the pid and creates it. It fills a SectionStartRequest for SectionKind::Plan at position "5" with unit system 1, a "LABEL" text callback and the working folder. It builds a GridRunRequest whose runSolver lambda captures by reference, calls ::chdir into the folder and runs TORVI_PX22 from TORVI_PROGRAM_DIR. It also builds a ConversionRequest in English and unit system 1, with the grid's LayerCount and GridPointCount and EpsX. The grid-run bench does almost exactly the same for a vertical section at "0". Its solver lambda uses QDir::setCurrent instead of chdir, and each file carries its own Clock alias and Seconds helper.

The cause is plain duplication. Nothing shared holds this setup, so each benchmark copied it, and the copies have already diverged on how they change directory. I'll move the common parts into a header-only support file under bench, in a torvi::graphics::bench namespace, with inline functions. That adds nothing to link. It needs a scratch-folder maker that takes the benchmark name, a section-request builder taking kind, position text and folder, a solver-run builder and a conversion builder taking folder, grid and component. The benchmark-specific data stays in each main: layer and load rows, captions, and the road bench's askLayer callback. A single big "set up everything" helper would hide exactly the parts that make the benchmarks differ, so I'd rather keep it to small builders that return the request and let the caller adjust it.

There is one real trap. Inside the helper the folder arrives as a const reference parameter, so the runSolver lambda must capture it by value. The old [&] was fine only because folder lived in main for the whole run, and copied into a helper it would dangle. For changing directory I'll settle on QDir::setCurrent, which the grid-run bench already uses. That means the road bench's chdir goes away, along with its <unistd.h> and <chrono> includes. It still uses std::filesystem::path, which it will now get through the support header. The scratch-folder prefixes must stay exactly "torvi_graphics_road_bench" and "torvi_grid_run_bench" so the folder names do not change.

Each caller has small details to keep. The road bench can hold its run and conversion requests const. The grid-run bench keeps its conversion non-const, probably because its RE-DRAW reconversion changes the request before the second call, and I need to check that part of the file still compiles against the returned value. Both benches must pull in the new namespace with a using-directive next to the existing ones.

For checking, both benchmarks should build and run with their default arguments and with small ones. They should print the same stages as before, create the same per-pid folder names, and start the solver in that folder. The solver producing TORVI_PX.BRE and the conversion producing TORVI_PX.CSV is the practical proof that the working directory and the captured folder are right.